Includes in the patient import source are bare header names or partial paths such as "datalibrary/...". They only resolve because many source directories are on the include path. Rewrite them as paths rooted at the source tree. That way each header's owning module is explicit and the code no longer relies on a flat search path.

Today this file includes its own header as "ExternalPatientImport.h". It pulls in Database.h, IntegrationConfig.h, MessageService.h and PatientRecord.h by bare name, and the data library headers through "datalibrary/ConnectionHolder.h", QueryRunner and TransactionScope. These only resolve if several directories are on the include path. That hides which module each header belongs to and risks name clashes. Sibling files are moving to root-relative paths: app/ for MessageService, data/ for Database, patients/ for the patient types, and components/datalibrary/ for the data library. I'll follow the same scheme here rather than add more include directories.

I keep the own header first, then sort the rest alphabetically by full path, which matches the neighbouring files. The QSet system include stays as it is. Nothing changes at runtime. The real check is that the project still builds with the source root on the include path, probably after the build configuration drops the per-directory entries. That build setup still needs a look.